The wall module has no dialogs for editing the nine partial safety factors (actions and resistances) or the fire-protection settings. Both dialogs should be reachable and should edit a working copy of the data. A cell's formula must survive OK, the document and a reload, and Cancel must leave the data untouched.

The wall dialogs' ID header already holds the resource and control IDs for the other sub-dialogs, such as the HOBE one and its grids, the HOBE Scheibe grid and the effective-widths grid. It has nothing for a partial-safety-factor dialog or a fire-protection dialog. Those dialogs need a template ID and grid control IDs that match the resource file, so I add IDD_WAND_TEILSICHER (9528) and IDD_WAND_FIRE (9529) next to the other IDD_WAND_* values. I also add IDC_TEILSICHER_GRID_ACTION (28161), IDC_TEILSICHER_GRID_RESISTANCE (28162) and IDC_FIRE_GRID (28167). These numbers must match the .rc entries, which I still need to check. I keep them as constexpr in this header rather than in a resource.h so they fit the existing style.

The dialog classes CWandTeilsicherDlg and CWandFireDlg, their resources and the menu wiring come with the change. A test should script the Teilsicher dialog by its IDD. It should check that values show with two decimals, that an unused cell such as resistance row 1, column 1 is disabled, and that Cancel discards edits to all nine cells. It should also check that OK keeps a formula like "1.2+0.15" through HostGetData and HostSetData while leaving untouched factors unchanged.